When a plugin library is loaded by bare filename, the loader only uses the system search path. A library shipped next to the executable, or in a sibling lib folder, is not found unless it is installed system-wide. Bundled libraries should load from the application's own location first. An empty path should fail instead of loading something.

Right now DynamicLibrary::open closes any existing handle, rejects a null path, and passes the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen only searches the system and LD_LIBRARY_PATH directories, so a library we ship beside the binary is missed. An empty string is also a problem. It isn't rejected, and as far as I know dlopen treats it like null and returns a handle to the running program, which would make open report success for nothing. I'll reject both null and empty. I'll use executable_folder() from the directory helpers instead of rpath tricks, and I'm assuming it returns a path with a trailing separator, which I still need to check.

When the name has no '/', I try the executable's folder first, then "../lib/" relative to it. I call file_exists before dlopen so missing candidates are skipped cheaply. If a candidate exists but dlopen fails, I move on to the next one. After that I fall back to the plain dlopen, so system libraries still resolve. Paths that contain a slash skip the search entirely. Tests should cover these cases: an empty string returns false, a library beside the binary wins over the system copy, the ../lib location is found, and a bare system name still loads.